The rejection log is tied to the whole conversion state and to the table store. It reads the destination directory and product code out of ConversionState, sets flags on that state, and writes Dcp_Err rows straight into a TableStore. That makes it awkward to reuse and hard to test on its own. I want a rejection log that needs only the facts it actually uses. It should still write the same rejection lines, raise the same flags and keep the same run summary. Table rows for "Print detail" runs should still be kept, but something outside the log decides where they go.

Today RejectionLog holds a ConversionState reference and a nullable TableStore pointer. In logRejection it builds the rejection file name from m_state.productCode and appends to m_state.destinationDirectory. It sets m_state.rejectionFlags[kind] and bumps the per-kind count and last line. When tables are present, it appends a Dcp_Err row with LnNo, FieldName, ColNo and DesErr. There is also a free clearRejectionTable that empties Dcp_Err. Because of this, the header forward-declares ConversionState and TableStore, and the source file includes the schema and store headers.

I'll have the constructor take the directory, company id and product code as strings, along with a reference to the RejectionFlags. The nullable TableStore pointer gives way to a small RejectionSink interface that receives the line number and the entry. The log keeps its null check, so Manager Cheque, which passes no sink, still gets no rows. I'd rather use an interface than just swap one pointer type for another: the Dcp_Err row layout and the clearing of that table then belong with whoever owns the run tables. That is probably the new ProductRun base that the product runs move onto. clearRejectionTable goes away, so its callers and the row-building code need to move there. I still need to check where that now lives.

The directory must be passed exactly as before, up to and including the last separator and possibly empty, because the file path is formed by plain concatenation. A test should use a fake sink and a local flags object, then check four things: the appended line text, that the flag is set, the counts and last lines in runSummary, and that no sink calls happen when the sink is null.